The CSV reader's setup depends on a long positional initializer list whose last entry is the decode budget, built from local `pos` and `end` copies of values the Reader also holds. This is fragile and hard to read. The budget should come from the reader's own start position and end, and decoding limits must behave exactly as they do today.

Right now `read` computes `end` from `text_range::tail_of(data)`, clamps `data.data1` into `[0, end]` to get `pos`, and passes both into the `Reader` aggregate. The budget goes in as the trailing `decode_budget::Budget(uint64_t(end - pos))`. Because `budget` has no default member initializer, it has to be spelled positionally at the end of an already long brace list. The same values also live twice, once in the locals and once in `r.pos` and `r.end`. I want to give `budget` a default of `{0}` so the aggregate can stop listing it. Then I build the reader with `tail_of(data)` for `end` and set `r.pos` and `r.budget` from the reader's own fields. The JSON reader has the same shape and gets the same treatment.

The clamp stays `min(max(data1, 0), end)`, so `end - pos` is never negative and the unsigned conversion is sound. `Budget(0)` only yields `current.minimum` before it is overwritten, so it is harmless, as long as Budget can be assigned. `r.budget.cells(1)` has to stay after the reassignment. The existing `EveryDecoderRefusesPastItsBudget` case for `load-csv` should still raise `script_too_long`, though that does not by itself confirm that budget sizing is unchanged.